The link tests count received bytes in a port trace by repeating the same " rx " scan in more than one place. Single-statement if and for bodies also go without braces, against the project's style. The stalled-frame read test additionally insists that the block at 0x010 is requested exactly twice, which ties it to timing rather than to the outcome. I want one shared way of counting received trace lines, consistent braces, and a stalled-frame test that checks only that the read completes with the radio's image.

In TransferEngineTest, ContinuousSenderEndsEveryExchangeAndTheReadFails builds its own `received` lambda. The lambda walks `trace.str()` for every " rx " occurrence and counts them. The protocol tests keep a near-identical free function, ReceivedCount. I'll make the lambda call a shared CountReceived on `trace.str()` and have the protocol test use the same helper. Its local copy then goes away. CountReceived must behave exactly like the old scan: count every " rx " occurrence, resuming the search one character after each hit. That keeps the per-exchange bound against `lineBytes` and the `256 + 3` handshake limit meaning the same thing. Where the helper lives still needs checking, probably a common test header.

ReadWithOneStalledFrameCompletes currently stops the radio and expects the sequence 0x52 0x00 0x10 0x08 to appear twice in the radio's received trace. That count depends on when the stalled frame's tail arrives relative to the engine's retry. Meanwhile the simulated delays are moving, with the late frame going from 60 to 75 ms and the late ACK from 106 to 150 ms. An exact retry count is probably the wrong thing to pin. The behaviour that matters is that Start returns LinkReady, Run ends in TickDone, and `m_doc.m_image` equals the radio image. So I drop the trace assertion and the explicit `m_radio->Stop()` that only served it.

The rest is brace style on single-statement bodies: the `bFast` option push in StartRadio and the `perExchange` loop. Neither changes behaviour. The tests should keep passing with the new delays, and the continuous-sender test should still see five exchanges, each within `lineBytes`.